When a texture fails to load, the only output is a generic "Error loading texture!" message. It names no file and gives no reason. In a non-interactive run, or when the dialog can't be shown, the stderr line should also say which texture failed and why, so failures can be diagnosed.

Today showMessageBox tries an SDL simple message box when interactive mode is on, and returns if that succeeds. Otherwise it prints "caption: text" to stderr and flushes. The texture-loading caller has the file name and, for a failed open, the errno reason, but it has no way to pass either along. I'm adding an optional detail string as a fourth parameter. The header probably needs a default of nullptr so existing callers keep compiling; that still needs a look. The caller builds "name: strerror" or "name: cannot be decoded" and passes it with MessageBoxIcon::none.

I'm keeping the dialog text unchanged and putting the detail only on the stderr path, as a parenthesised suffix. A null or empty detail has to print exactly the old format. A test should run non-interactively and pin both forms: "caption: text (detail)" when a detail is given, and the old line for null or "".